When libgphoto2's Nikon code cannot identify the attached lens at all, it reports the lens name as the bare word "Unknown". That word shows up in the identity and the windows as if it were a real lens name. We want it treated as no lens name at all, the same way "Unknown value …" texts already are.

ReadValueLocked already refuses text values that begin with "Unknown value". libgphoto2 produces those for table entries it lacks, for example a lens missing from its list. In that case the function returns kSdkErrPropertyUnavailable, so callers treat the camera as having no such text. On a Nikon body, though, the lens name can come back as exactly "Unknown". That does not match the prefix check, so it passes through as a real value, and the identity line would read lens=Unknown instead of lens= with an empty name.

I'll add an exact comparison to "Unknown" to the existing condition, and only for route.id == kPropLensName. A bare "Unknown" could plausibly be a legitimate label for some other property, such as an enumerated setting, so I don't want to catch it everywhere. The "Unknown value" prefix rule stays for every text route. A Nikon end-to-end test should check that the identity reports an empty lens name and that no message box appears.